The insert benchmark in this timing tool measures more than the database work. Each timed run currently builds all 100,000 INSERT statement strings inside the clock, and it also creates the fresh table inside the clock. Formatting the strings is pure Qt string work that the shell-based comparison does not pay for, because the shell's rows are already written before its timing starts. The "insert" figure should count only the transaction and the execution of the statements. Table creation and statement generation should happen untimed before each run, so the two numbers can be compared fairly.

Today `median` calls `milliseconds(work)` once per run and takes the middle value of the sorted times. In the insert mode the work lambda increments `round`, creates `Insert<round>`, and calls `insertRows(connection, path, table, 100000)`. That call formats each statement with `insertStatement(table, i)` right before opening a `CDbRecordset` on it. So the CPU time covers the Create table statement, the string building for every row, and the actual inserts, all mixed together.

The cause is structural. `median` has no place for per-run setup, so everything a run needs ends up inside the timed closure. I'll give `median` an optional `prepare` callback that defaults to an empty lambda and is called before each timed `work`. The other modes keep their current behaviour because they don't pass it. I could instead build the statements once outside `median`, but each run inserts into a different table name, so the strings differ per run. Reusing one table would also change what is measured, since later runs would insert into a table that already has rows. Per-run preparation keeps the fresh-table-per-run behaviour.

Next I'll split statement generation out of `insertRows`. A helper returns a `QStringList` of `count` statements, reserving capacity up front. `insertRows` takes that list and loops over it, still stopping at the first failed `Open` and still wrapping everything in one `BeginTrans`/`CommitTrans`. I'll keep the old `insertRows(connection, path, table, count)` signature as a thin wrapper, because other modes probably call it and should behave as before. That is worth checking across the file. In the insert branch, the prepare lambda creates the table and fills a captured `statements` list, and the work lambda only inserts. The list is replaced before every run, so no stale table name carries over.

Holding 100,000 strings in memory before timing adds some allocation, but that memory is already built when the clock starts and is not timed. A check should confirm that the prepare step runs exactly once before each of the three runs. It should also confirm that each run inserts 100,000 rows into its own new table, and that the reported insert time no longer includes table creation.